Building the form-definition tests can draw a compiler warning about an ambiguous else. It comes from the conditional caption check on menu actions. The test should compile cleanly while still comparing each non-separator action's text to its caption.

In TheMenuAndTheActions, the loop checks each file-menu entry's object name, separator status, text and shortcut. The text comparison runs only when e.caption is non-null, since a null caption marks a separator. That guard is a bare if whose body is a single EXPECT_EQ with a streamed message. The googletest assertion macros expand to statements with their own internal if/else. Under an unbraced if, some compilers can flag this as a possible dangling else, which is noisy and breaks builds that treat warnings as errors.

I could drop the guard and compare against QString::fromUtf8 of a null caption, but that would quietly start asserting something about separator text that the test never meant to check. Bracing the if body keeps the logic exactly as it is and removes the ambiguity. Separators must still skip the text check, captioned actions must still be compared, and the object-name, separator and shortcut checks stay unconditional. It is probably worth scanning the other tests for bare ifs around EXPECT_ macros too.